The manual pedestrian generator is tied to its window. Its commands are named after the panel's buttons, like `cmdCreatePed_Click` and `cmdSavePedestrians_Click`. It keeps a display string for the panel's label, and its list and count are public fields that anyone can change. Tests have to check the label wording to learn which pedestrian was made. The generator should offer plain operations that do not depend on the UI. It should report the last-created pedestrian number as a number, and it should guard its list. The panel alone should build the label text.

Today `ManualPanel` calls `generator_.cmdCreatePed_Click()` and `cmdSavePedestrians_Click()`. After creating or loading, it copies `generator_.lblPedNumber` straight into `pedNumber_`. So the generator builds the user-facing text "Pedestrian Number: N is created." itself. Its `ManualPedList` and `ManualPedCount` are public mutable members. The panel also reaches into the engine through public fields: `engine.settings`, `engine.reports` and `engine.host`. The engine is moving to accessor functions, so every such use here becomes `settings()`, `reports()` and `host()`. Otherwise this file no longer compiles.

The root issue is that presentation leaked into the engine-side class. I move it out. The generator will expose `createPedestrian()`, `savePedestrians()` and `loadPedestrians()`. Read-only accessors will cover the list and count, plus `lastCreated()`, which returns 0 before any pedestrian is made. Returning the number instead of keeping a string means tests can compare integers, and the wording belongs to the panel. I could have kept the string and only renamed the methods, but then tests would still depend on UI text, and the label would stay duplicated state that is easy to forget to update.

The panel gets a small `showPedNumber()` helper, used both after a successful create and after a load. It shows "Pedestrian Number:" when `lastCreated()` is 0, and otherwise "Pedestrian Number: %1 is created.". That matches the strings the old label held, so what the user sees should not change. After a load, the label shows whatever the generator records as last created. I should check whether loading updates `lastCreated_` the way it updated `lblPedNumber`. The create path still updates the label only when `createPedestrian()` returns true. A refused input leaves the label as it was. Save does not touch the label.

The generator's own file and header change alongside this. Refusal messages go through one `refuse` helper, and the record-keeping moves into `remember`. The data-file tests switch to the new names. They assert `lastCreated()` equals i+1 after each create, and they read `ManualPedCount()` and `ManualPedList()` through the accessors. A panel-level test would be worth having to pin down both label strings: the empty one and the "is created." one.